When a rotation runs on several threads, the output rows are split into bands with the same number of rows each. For non-trivial angles the rows near the top and bottom of the rotated bounding box cover only a thin sliver of the source, while the middle rows cover a wide span. The threads given the middle bands finish last and the others sit idle, so multithreaded rotation scales poorly. The bands should instead get roughly equal amounts of work, so all threads finish at about the same time. The output must stay identical.

Today RotateThreaded checks WantBands and, if banding is worth it, calls RunBandJobs with RotateJobProc. The per-job callback stores the args pointer and takes the ThreadBand that RunBandJobs hands it unchanged. Those bands are probably equal row counts over oh. Otherwise it calls RotateRows(a, 0, oh) on the current thread. Per row, the work is mostly in the columns whose source coordinates land inside the image. Columns outside probably only write background, which is cheap. With rotation, the inside width varies strongly from row to row, so equal row counts give unequal work.

I want to keep RunBandJobs and only override top and bottom in the callback with edges I compute beforehand. Writing a new scheduler or dynamic work stealing would mean more change than the problem warrants. The cost per row can be found exactly and cheaply. The source x and y are linear in the column i: sx = (i + X0)·cos + Y·sin and sy = Y·cos − (i + X0)·sin, with X0 and Y coming from the truncated minX and minY. So clipping each against [0, width) and [0, height) gives an interval of i. Its length, clamped to [0, ow], is the inside count. When a coefficient is zero, the interval is either all or nothing depending on the constant term. For the outside columns I add ow/8 per row as a flat guess. It is only an estimate, and it makes sure empty rows still carry some weight. I sum the total, then walk the rows and put edge k just after the first row where the running sum reaches total·k/n.

Edge cases: n comes from GetThreadsPerOperation, and the edges array holds n+1 entries. If allocating it fails, I return kPicErrNoMemory through Fail. Edges that are never placed are filled with oh, and edges[n] is always oh, so the bands tile [0, oh) in order and can be empty. This assumes RunBandJobs calls the callback exactly n times, in band order. The callback uses a running `next` index, so I need to check that RunBandJobs uses the same thread count and calls sequentially. I also need to check that RotateJobProc copes with a band where top equals bottom.

Tests should check that threaded and single-threaded output are the same at several angles, including 0, 90 and angles close to 45. They should also check that the edges never decrease, start at 0, end at oh, and that the estimated work per band is roughly even.